Exporting goes through one process-wide export service that every caller reaches through a shared accessor. The export controller is being reworked so that an export can keep running on the thread pool after the controller is gone, which makes a single global instance an awkward thing for unrelated exports to lean on. Export should be something a caller owns for as long as it needs it, with nothing global in between. The export, picture-limit and progress tests should each use their own service in the same way, so that no test depends on state another test left behind.

Today every test here reaches the exporter through `ExportService::shared()` and calls `exportChat` on it: the CSV and transcript round trips, the PDF write, the missing-folder and permission failures, the HTML attachment logging, and the re-export that must keep existing attachment files. The picture-limit helper `exportHTML` and the progress tests do the same, including the case that passes `log.callback()` and expects a `QuorlinError` for a missing folder. So the suites share one object whose lifetime is the whole process.

The need comes from the controller. It is moving from a `QFutureWatcher` and a destructor that blocks in `m_running.waitForFinished()` to a coroutine, `runExport`, whose worker may outlive it. Progress now flows through a `ProgressRelay` that the destructor detaches, so a late report is dropped rather than posted to a deleted object. In that model a worker should hold what it uses, not borrow a global. I want `ExportService` to be an ordinary value that a caller constructs, uses and drops. `exportChat` already takes the chat, format, destination, options and an optional progress callback as arguments, so a fresh instance should behave exactly like the shared one. That is probably true, but I still need to check that the service holds no state, such as caches or counters, that callers relied on sharing.

The code suggests another route: keep `shared()` and make the controller hold it more carefully. That would leave a hidden global that tests cannot isolate and that a detached worker would still reach. Building a temporary per call keeps each export self-contained, so I am taking that route.

At the call sites this is mechanical. Each `ExportService::shared().exportChat(...)` becomes `ExportService().exportChat(...)`, including inside `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION`. The temporary lives until the end of the full expression, so the result and any thrown error are handled as before. If the accessor goes away, every remaining caller in the application has to be found and changed too, including the controller's worker. That still needs a search.

The tests should keep pinning down behaviour without relying on shared state. A longer existing file must be replaced whole. A missing HTML folder must be created with its parents, while the other bad destinations must fail with the expected description. Permission errors must mention "Permission denied". The HTML export must return `ExportResult{folder, 2}`. A second export into the same folder must leave `note.txt` and the sentinel JPEG untouched, with seven files in the attachments folder. The progress log must never overlap, and must end at zero messages written when the export fails.